Restoring a backup checks the file twice: once before the operator is asked to confirm, and again when the restore is actually prepared. The teacher and relief counts in the confirmation may therefore describe a different check than the one that governs the restore. Also, a backup that cannot be prepared is only refused after the operator has already agreed. The operator should see figures from the same preparation that will be used. Any refusal should come before the question, so a yes is never followed by "cannot restore".

Today RestoreBackup runs CheckBackup on the backup to fill a BackupContents and a reason, then asks the operator through AskToRestore. Only after a yes does it build a PreparedRestore from the backup and the database path. That object has its own IsReady and Reason, so the backup is judged twice by two routes. The second judgement can fail after the operator has confirmed. The counts in the message come from the first check and not from what is about to be put in place.

I want to build the PreparedRestore first and refuse at once with its Reason if it is not ready. Then I ask, using the contents it reports, which are probably a DatabaseContents that PreparedRestore needs to expose through Contents(); that part still needs a look in the other file. AskToRestore then takes a DatabaseContents. I am assuming that type carries no write time the way BackupContents.written did. So the "Written" date and time come from the backup file's own last-modified time through QFileInfo, passed to BackupRecord::Of. The database QFileInfo must be created before the PreparedRestore so its absolute path can be handed over. After the yes, the only thing left that can fail is copying the database in use to the ".before-restore.mdb" file, and reason is declared just for that. When no database exists, keptCopy stays empty and no copy is attempted, as before. I keep a single check instead of keeping CheckBackup as a pre-check, because two checks can disagree.

A test should pin down three things. A backup that cannot be prepared is refused with no confirmation asked and no kept copy written. The confirmation shows the counts of the prepared backup and the file's modification time. A failure to write the kept copy still refuses without closing the screens.